On the main window's ADC readout, every tick rewrites the value field even when the reading has not changed. A steady or failing ADC therefore causes needless re-layout and repaint on every tick. The field should be rewritten only when the shown text actually differs.

Right now adcTick calls GetADCValue and, if the result is zero, reads ADCValue; otherwise it falls back to kUnknownValue. Either way it calls ui.Edit6->setText unconditionally, then charts the value, logs when due, and sets the highlight colour. When the ADC is stable, or keeps failing, the same string goes into the field every tick, so the line edit relays out and repaints for nothing. Other views are being moved onto a shared helper in widgets/shown_text.h, with showText used for the weight and tare fields, so I route Edit6 through showText as well. That keeps one consistent rule, "write only what changed", instead of adding an inline text comparison here.

Nothing in adcTick reads showText's return value. The chart, the logging and setFontColour stay as they are. I still need to check that setFontColour does not itself force a repaint on every tick.

A test should confirm that repeated identical readings do not repaint Edit6, and that a change in value or a switch to the unknown value still updates the text.